Pictures placed, moved or scaled to extreme positions break the drawing code. When a picture's corners, centre or frame edges sit near the ends of the 32-bit range, multiplying by the screen scale or adding offsets overflows, so boxes, lines, ovals, frames and rotated images land in nonsense places. A gradient shape as wide as that range also issues one box per game pixel, billions of draw calls, which freezes the game. Extreme coordinates should clamp to the edge of the range, and a huge gradient should draw about as fast as one that fits the screen.

Today every draw path in this file turns game coordinates into screen pixels by multiplying int32 values by gScreenScale: the image and four-corner cases multiply each plan coordinate by s, DrawShape scales left/right/top/bottom, and DrawFrame computes l + c, r - c and then multiplies by s, all in 32 bits. The shape midpoints are (l + r) / 2 and the oval radii are std::abs(r - l) / 2, which overflow when both edges sit near the same end of the range and when the box spans most of the range respectively. The turned case adds a double-to-int32 cast of half the scaled cell size to the point, which is undefined if the value does not fit. Other plan code upstream is being moved to saturating arithmetic too, so plan values near INT32_MAX or INT32_MIN are expected here and this file has to cope.

The gradient is the worst case. It computes n = abs(r - l) / s and loops i from 0 to n, one PlatformDrawBox per step, so a box covering the int32 range means billions of calls. The per-step arithmetic is also fragile: l + i * s can overflow, and the colour term (a - z) * i in int32 overflows once i is large.

My plan is one small helper, Scaled, that widens to 64 bits, multiplies by gScreenScale and saturates to int32 using the helpers in platform/Saturating.h. Every place that now writes "x * s" uses it. In DrawFrame I widen the cell sizes and edges to int64 so the sums like l + c and r - c are exact before scaling; the tile phases tileX/tileY stay int32 because a remainder modulo 2c halved is bounded by the int32 cell size. The midpoints and radii in DrawShape are computed from int64 sums and differences, the radii saturated. In the turned case I saturate the double offset and add with SaturatingAdd32. Clamping rather than rejecting the picture keeps the behaviour continuous: a shape that runs off the screen still covers the on-screen part.

For the gradient I pull the logic into its own function and only draw bands that can touch the screen. With from being l or t, step = max(gScreenScale, 1), and screen being gScreenWidth or gScreenHeight, the first band index is clamp(-from/step - 1, 0, n) and the last is clamp((screen - from)/step + 1, 0, n); the extra one on each side absorbs truncation toward zero so a partly visible band is never lost. Colours are computed in int64 with the same formula as before, a - (a - z) * i / max(n, 1), so visible bands get exactly the colours they had. The trailing band from from + n*step to the end with the final colour is still always drawn, as before. Band edges are saturated to int32 before reaching PlatformDrawBox. I keep the old direction handling: when r < l the bands still run forward from l, as they did.

An alternative would be clipping inside PlatformDrawBox, but that still leaves the loop count at n, so the skip must happen here. Doing everything in double was another option, but int64 keeps the integer rounding of the colour ramp and the tiling identical for normal inputs.

A test should draw a gradient spanning the full int32 range and check the box count is bounded by roughly the screen size in game pixels plus a few, and that the colours of on-screen bands match the old output for a small on-screen gradient. Others should place image, frame, oval and turned pictures near INT32_MAX and INT32_MIN and check coordinates clamp to the range with no overflow, and that ordinary in-range pictures draw exactly as before.